The load sink tests cover two situations separately and leave a gap between them. One test checks records filed directly against what their events would make, under a host that does nothing, and is the only one that uses the "NewAlbumDefaults" context name. The other runs host code that re-enters the context during the read, but only under the name "ctx". A re-entering host is never tried with the special name. I want one test that mixes both. I also want the reproducible random picker and the re-entering host to live where other persistence tests can share them, instead of each file keeping its own copy.

Right now this file defines its own `Picker`, a small linear congruential generator: `seed * 1664525u + 1013904223u`, with `Below` returning `(seed >> 8) % bound`. It also defines `ReenteringHost`, a `RecordingHost` whose `nth` call of `op` (`WriteLog` or `RegisterError`) runs `act`. Another persistence test computes the same recurrence in an inline `next` lambda. That is the same generator written twice, and I want both files to use one `testing::Picker` from a shared test header.

There are two tests. `RecordsFiledDirectlyComeOutAsTheirEventsWouldHaveThem` runs 3000 rounds with seed 2024 and a quiet host, and uses "NewAlbumDefaults" on every third round. `HostCodeRunDuringTheReadFindsWhatTheEventsWouldHaveMade` runs 3000 rounds with seed 7 and always uses "ctx". Its host acts by sending events or by touching the store: `ProcessXML` at depths 2, 1 and 0, `Add`, and `Clear`. So a host that re-enters the context while a "NewAlbumDefaults" read is filing records never runs. If that name takes a different filing path, this is the case most likely to hide a mismatch.

I'll merge them into one test with seed 2024 and 6000 rounds. The acts list gets a leading `nullptr` for a host that only records. Each round draws the text, `op`, `nth`, and then an act. Half the time it takes `acts[0]`. Otherwise it picks from the whole list, which can also give the null entry, so quiet rounds are a bit more than half. The name is drawn on its own, "NewAlbumDefaults" one time in three. This way every act, including none, meets both names. I could keep two tests and add a name draw to the second, but that keeps two nearly identical loops. A parameterised test is heavier than this needs.

The null entry needs a guard. Wrapping a null `std::function` in a lambda and calling it would throw `bad_function_call`. So the arrange step sets `host.act` only when `act` is non-null. `MaybeAct` already skips an empty `act`, so a quiet host with `op` and `nth` set only counts its calls and does nothing else. The draw order differs from before, so the exact texts generated change. That doesn't matter, because the test checks a property and not particular inputs. `RandomText(pick)` keeps taking the same picker type, so it should not need touching as long as the shared `Picker` keeps the `Below` and `From` interface. `From` should also accept a plain array, since the other file's `written` is becoming a `std::string[]`.

Beyond this file, the shared header has to provide `testing::Picker` and `ReenteringHost`. It probably needs the recording-host include that this file drops, because `Read` still takes a `ReenteringHost&`. The reader test switches to the shared picker. The recurrence should stay the same so that both files keep generating reproducible sequences from their seeds, and that still needs a check.

The merged test should pin down that `ExpectSameFiling` gives equal results for direct filing and event filing across the grid: both names, a quiet host, and each re-entering act triggered from the first, second or third `WriteLog` or `RegisterError` call. It runs with `ASSERT_EQ` inside `ExpectSameFiling`, so a mismatch ends only that round's check, not the test, and reports the name and the text.